The ePropertyChanged enum in the control's header is written in a hand-wrapped layout that doesn't match the project's formatting style. Other files are being brought into line too. It should be laid out as the formatter would produce it, so formatter runs stop churning it and reviews stay clean.

Today ePropertyChanged is declared on one line that wraps by hand partway through, with the continuation lined up under the first enumerator. Its neighbours, such as eFunction, eTrigonometry and eStatusPosition, fit on one line. This one is too long to fit, so the formatter wants it broken up, and the hand-made layout differs from what the formatter produces. Putting each enumerator on its own line, with the closing brace on its own line, matches that output. The same pass in the other source file reflows the std::array initializer braces for the member tables and splits the single-line if/return pairs in members(). That suggests applying the formatter across files rather than hand-tuning this one.

Only whitespace changes here. The enumerator names and their values 0 through 4 stay the same, and so do Q_ENUM(ePropertyChanged) and everything else the meta-object system sees. The ChangedMembers table elsewhere still maps 0–4 to the same display strings. Because behaviour is untouched, no new test is needed. The check is that the code builds and that running the formatter again leaves this file unchanged.